On a screen scaled by 2 under X11, the color picker reaches only every second device pixel. Qt reports the pointer rounded to whole logical pixels, so half the pixels can't be picked by pointing. The picker should pick the device pixel that is actually under the pointer, as it already does on Wayland and on unscaled screens.

Today the picker surface emits `PointerMoved` and `Clicked` with `event->position()` unchanged. On Qt's X11 platform that position is rounded to whole logical pixels. With a device pixel ratio of 2, every logical position maps to an even device pixel, and the odd ones can never be hit. Wayland already gives fractional positions, and with a ratio of 1 rounding costs nothing, so only the scaled X11 case needs help. I'll ask the X server where the pointer is in device pixels and divide by the photograph's ratio. That answer is for the current moment, not for the event. So I accept it only when it lies within one logical pixel of the event's position on each axis; otherwise I keep the event's position.

Callers also need to know which kind of position they got. So both signals carry an `exact` flag, and the receiving `ShowPointer` and `PickAt` take it too. A rounded position only says which logical pixel holds the pointer. Tests should cover a ratio of 1, the Wayland platform name, a server answer within the tolerance, and a stale answer beyond it.